The --port command-line entries currently reach the serial control and the port list through process-wide state. runKorvane installs them with setPortOverrides, and the control and discovery then read a global table. The tests have to set KORVANE_PORTS in the environment to steer which device a COM number opens. The overrides should instead belong to the running application object and be handed to the parts that use them. Tests could then give each control its own table without touching the environment.

Right now runKorvane calls setPortOverrides(options.ports) before building Korvane. MSComm's open and where() call devicePathForPort(commPort) and portDescription(commPort), which take no table and so read a global one built from KORVANE_PORTS plus the overrides. PortDiscovery probably reads the same global. The test helpers get by with PortsEnvironment, which rewrites the environment variable, and openAndClose even calls qputenv directly. That is order-dependent and leaks between tests.

I want the table passed explicitly, and a single std::map snapshot handed over is not enough. The environment may legitimately change while the program runs: the Windows test rewrites KORVANE_PORTS and expects the new value. So MSComm and PortDiscovery each take a PortTableSource, a callable they invoke at each lookup. PortDiscovery calls it once per list. Korvane owns a PortEnvironment, built from the --port map, whose table() combines the environment with the overrides. Both members take lambdas capturing this. That works because m_ports is declared before MSComm1 and discovery, so it is constructed first. devicePathForPort and portDescription gain a table parameter. The constructor gets a defaulted portOverrides argument so existing callers still compile. Every other MSComm constructor site has to pass a source. The fuzzer passes a source that returns an empty map, so it never opens a port. The tests should check that a control opens exactly the path its own source names, including when that path is a symlink.